The inspect-report tests still build their packages the old way. They fill in a run_state by hand and call form_load_handler. They compile through compile_documents. They pass the directory name and the identity strings "Borvasco_Lestrano" and "40817" to read_package. They also include the package reader from the tool tree. The reader and the generator's entry point have moved and gained a shared way to name the scenario's identity. These tests should use the same entry points as the rest of the suite, so they keep building and keep checking the same reports.

Right now this test file sets up the built-in scenario in its own way. It makes a run_state, sets its directory to test_directory, and hands it to form_load_handler with a memory disk. It then reads the package back by passing the line name and number as two separate strings. Scenarios it builds itself come from compile_documents as a compiled_scenario, and it checks that a compile succeeded by reading st.error_code. Elsewhere, the package reader tests and the generator tests have already switched over. They use run_generator(disk, directory, out, err), they build through build_package_from into a built_package, and they pass test_identity() to read_package. So this file now depends on names that are going away.

I'll bring the file in line with those other tests instead of keeping a local adapter. The include moves from tool/package_reader.h to model/package_reader.h. I also include run/generator.h for run_generator and run/exit_status.h, which the other tests pull in alongside it. read_back takes a built_package. The built_in fixture calls run_generator and never touches run_state. restriction_scenario returns built_package and uses build_package_from. The error check becomes c->code() == 0.

Using test_identity() instead of the literal strings means the identity lives in one place, so the reader tests and the report tests cannot drift apart. There is an edge case to keep. The fixture still reads back with EXPECT_TRUE and prints error.message, so a failed read is reported and does not crash. The tests themselves still tamper with grid[1].w4 and table[entry_line].w24, so their expected reports should come out the same. The other assertions in this file probably need a look for any remaining uses of the old names.